The dither generator lets callers set the range its values fall in, but it gives no way to ask what those values average to. Callers that need to cancel or allow for the DC offset the dither adds must work it out themselves from the raw fields. The generator should report its own long-run average.

The generator keeps `offset` and `scale` as public fields. The setter that takes `lo` and `hi` stores `offset = lo` and `scale = hi - lo`. `valueOf` takes bits 16–30 of the state as a 15-bit integer, scales it by 1/32768, multiplies by `scale` and probably adds `offset`. So every value lies in [offset, offset + scale), and over a long run the average is offset + scale/2. Strictly, the average of the discrete steps is a hair under that, by half a step of scale/32768. I'll document it as the middle of the range and accept that approximation.

I'm adding a const accessor in the class, next to the range setter, rather than have each caller repeat the arithmetic on `offset` and `scale`. If someone changes the mapping later, there is then only one place to fix. The separate blank-line tidy-ups near `private:`/`public:` and at the end of the class are cosmetic only. A test should set a range, check that the accessor returns its midpoint, and check that a long run of generated values averages close to it.